The interface registry's getters and the log-sink lookup are hit constantly. The plug-in's threads read the registered managers on every event, and every log call fetches the current sink. Today these readers all serialize behind one exclusive lock, even though writes happen only during host set-up. Concurrent readers should be able to proceed together, and set-up and clearing should stay fully serialized.

Right now CIInterfaceManager guards its shared_ptr members with a plain std::mutex. The INTERFACE_ACCESSORS getters, the setters and Clear all take a lock_guard on it. The logging code does the same with g_sinkMutex in GetLogSink and SetLogSink. Each getter only copies a shared_ptr out, but two readers still block each other, and these paths run on every event and every log line. The access pattern is almost all reads with rare writes, which is what a reader/writer lock is for. So I'm switching both mutexes to std::shared_mutex. Getters take a shared_lock. Setters, Clear and SetLogSink take a unique_lock. I'm not going lock-free with atomic shared_ptr operations, because that would change Clear's multi-member reset into separate atomic steps.

The header needs <shared_mutex> in place of <mutex>, and m_mutex stays mutable so the const getters can still lock it. Copying the shared_ptr under a shared lock is fine because the copy only touches the control block's atomic count. A test should run many concurrent getters alongside a setter, and check that each getter returns either the old pointer or the new one, never a torn value. It should also check that Clear leaves every member empty.